The AVI export wizard needs three fixes. Building the intro frame decodes the whole stored intro picture into a bitmap only to sample it once, which costs more than the stretch itself. Every frame should be made straight from the stored picture and must look exactly as it does now at any size. The Open button's text is shared with the photo control's context menu and should not name a kind of file. The progress window should show "step/total" at each step, and should put back its own caption and label even if something else has changed them.

Today MakeIntroFrame calls LoadBitmapW for IDB_INTRO and reads its size with GetObjectW. It selects the bitmap into one memory DC and a new compatible frame into another, then StretchBlts with COLORONCOLOR, and deletes the loaded bitmap afterwards. The expensive part is the load, which turns the whole DIB into a device bitmap for a single sampled stretch. I want to find the RT_BITMAP resource, check its BITMAPINFOHEADER, and hand the header and bits to StretchDIBits with the same COLORONCOLOR mode. That drops the source DC and the intermediate bitmap entirely. Going through CreateDIBSection or GetDIBits would still decode the full picture first, so it would not save the cost I am after.

Reading the resource myself means I must check that the header describes data that is really there. I require biSize to be at least the header size and no more than the resource size. I require one plane and BI_RGB compression. The width must be positive and at most 16384, and the height nonzero, within ±16384 and allowed to be negative for top-down rows. The bit count must be 1, 4, 8, 24 or 32, and biClrUsed must not exceed the palette a paletted format allows. The colour table offset plus stride times rows, computed in 64 bits, must fit in the resource. Anything else returns null, as a failed load did before. WizardModule is called on every frame, so I will cache its module handle in a static, since the module cannot move while its code runs.

The risk is that StretchDIBits samples or maps colours differently from the old StretchBlt out of a loaded bitmap. So the test builds its expected image the old way: LoadBitmapW, then StretchBlt with COLORONCOLOR from a 320 by 240 source into a screen-compatible bitmap. It compares every pixel with MakeIntroFrame. The sizes cover shrinking (160×120), widening one axis only (640×120), the picture's own size (320×240), an odd small size (7×3) and a single pixel (1×1). The hard-coded 320×240 assumes the stored picture is that size, which I should confirm against the resource.

The progress dialog's DialogProc is changing too. I want a test that pins what the window shows. After creation, the caption must be string 5362 and IDC_PROGRESS_LABEL must be string 5363. After SetRange(11), IDC_PROGRESS_COUNT reads "1/11". I then step four times. Before each step I overwrite nothing, only the caption, only the label, or both with empty strings. After each StepIt, the caption and label must be the library's texts again and the count must read the step number over 11. Cancelled stays false, and I destroy the window at the end. I check that string 5363 is not empty first, so an empty label cannot pass by accident.

String 5340 is both the wizard's Open button text and the photo control's context-menu item. "&Open Photo..." names a kind of file, which is wrong for the wizard. I will change the table entry to "&Open...". The photo test that expects the menu text must change with it. In the wizard flow test, on the page that shows IDC_SAVE_AS_LABEL, I will also assert that IDC_OPEN reads "&Open...".

Elsewhere, the AVI writer is gaining a guarantee. An existing file at the output path stays whole until the new file is complete, a folder at that path is never replaced, and no partial file is left behind. That has its own writer test, and it leaves this test file alone apart from the cases above.